Rate-limited log lines get their severity at each call site, separately from the limit they pass through. The limit has its own level for its "N more left out" count lines. The two can disagree. On USB endpoints, alarm-setting errors share a limit with routine late-isochronous-data messages, so a flood of one hides the other. On connections, short hellos count against the same limit as protocol-version refusals. Every line a limit lets through, its periodic counts and its closing count should all come out at one level, the limit's own, on the main thread and on worker threads.

Today each call to QN_LOG_LIMITED names a limit and a level, such as QN_LOG_MESSAGE or QN_LOG_ERROR. The limit only decides whether the line gets through and counts what it drops. In ActiveEndpoint the four limits (failedReplies, longReplies, lateIsoData, droppedIsoData) are built from a formatted name and nothing else. Whatever level they use for their own count lines is not chosen here, probably a default. Nothing ties that level to the level the callers pass, so a warning line can be followed by its summary at another level, or the other way round.

Sharing limits makes this worse. In holdIsoPacket, a failure of staleAlarm.arm is logged through lateIsoData at error level. writePacket sends "data arriving too slow" through the same lateIsoData at message level. The two are unrelated events of very different weight, and they use up one budget, so a burst of late data can swallow the first alarm error. The left-out count then lumps both together. Connection has the same problem: refuseShortHello logs through refusedHellos(), and bindToProtocolHandler uses that same limit at error level for an unsupported protocol version.

My plan is to make the level a property of the limit only. Each LogRateLimit is built with its wxLogLevel, and a new QN_LOG_WITHIN(limit, format, ...) takes no level. Then a single limit cannot produce lines at two levels. I could keep the level argument and check that it matches the limit's level, but that keeps a redundancy that only invites mistakes. I also need a gate that takes a callable for owners that do not go through wxLog. ProtocolHandler::postMessageBox currently calls admit(), checks the optional, and posts the left-out text itself. It should hand the text producer and a sink to the limit, so message boxes follow the same rules without copying the admit logic. That should let admit() and takeLeftOut() go away, along with their test.

For this file, the levels stay as the call sites used them. failedReplies and lateIsoData are wxLOG_Message, and longReplies and droppedIsoData are wxLOG_Warning. The alarm error gets its own failedAlarms limit at wxLOG_Error, so it no longer shares a budget with late data. Every QN_LOG_LIMITED call here becomes QN_LOG_WITHIN without the level. Elsewhere, Connection needs a shortMessages() limit that both refuseShortHello and ProtocolHandler use, so refusedHellos() carries only the version refusal at its own level. The lineLimit call sites in Connection and ProtocolHandler just drop the level argument, since they already pass one to lineLimit. I still need to check every other QN_LOG_LIMITED user in the project, and the macro's definition, before removing it.

Thread handling is an edge case. These limits are used from endpoint worker threads and the ping thread as well as the main thread. Whatever path delivers the left-out count must use the limit's level no matter which thread emits it, and the same goes for the closing count from logLeftOut() or destruction. If the worker-thread path goes through a different wxLog route, that is where the levels could drift apart again.

The tests should fix this in place. The existing timing tests just switch to the new macro. A parameterised test over several levels runs a limit on the main thread and on a worker std::thread. It admits one line, drops one, moves the clock forward 1 s, admits another, drops two, then calls logLeftOut(). It checks the texts, including "Level lines: 1 more left out in the last 1 s", and checks that every captured record has the limit's level. The existing destroyed-limit case should still record wxLOG_Error for its closing count.